Closing the main window while a conversion is running currently ends the program immediately. The converters it already started keep running on their own and finish their files after the program is gone. Any files further down the list are silently dropped. Nobody is left to see the results, and the private temporary folder can outlive the program.

Closing mid-run should instead stop the run cleanly. Converters already at work finish their files and no further file starts. The program exits only after the last converter has ended, leaving no temporary leftovers behind.

Today the close-during-run test launches the helper program with one or two large sources and waits up to 60 seconds for it to exit. It expects exit code 0 and "closing\n" on standard output. It then asserts that none of the outputs exist yet at exit, with the message "the converters should still be at work when the program ends". Only after that does it poll, first for each output to appear and then for its content to match the quality-85 reference. So it pins down the very behaviour I want to remove: the process exits while orphaned converters keep writing.

The new behaviour is a graceful stop. On close, the run stops offering new files, waits for the converters already running, and only then lets the program exit. The other test files suggest the run object now has a stop notion: the run window fakes gain `OfferStop`, and a run records offers of true then false. Probably the close handler can reuse that stop path rather than introducing a separate quit-now branch. The alternative is to kill the converters on close. That would lose work the user already paid for and could leave half-written outputs, so waiting is the better choice.

The test needs to say exactly this. I keep the two data rows, "one file" and "two converters at once", with the existing skip when the machine cannot run that many converters together. I add one extra source, copied from the small gray sample under the name later.jxr, and pass it after the large sources. Because VANTREL_JOBS is set to the number of large files, every converter slot is busy when the close arrives, so later.jxr should never start. When the process exits, every large output must already be present and byte-identical to the reference. Plain compares replace the polling, since nothing may still be writing. later.jpg must not exist, and `TempEntries` must be empty, meaning the private folder was cleaned up before exit.

Because the program now waits for the big conversions, I raise the finish timeout to 120 seconds. Exit status, exit code and the "closing\n" output stay the same. I also rename the test to say it waits for the converters and starts no more, and rewrite the file's header comment, so the description matches the new contract.